The retry loop's time bound (maxWaitMs) can only be tested against the real clock. The current test is slow and loose, accepting anywhere from 3 to 100 attempts. I want tests to give the retry policy their own time source, so the count of attempts under a time bound can be checked exactly on any machine.

Today RunRetryingConflicts starts a QElapsedTimer and stops retrying when elapsed time plus pauseMs would pass maxWaitMs. The policy already lets tests supply their own sleep, but the clock is fixed, so a fake sleep would never advance it. That is why the current test uses real 20 ms pauses and only checks broad bounds. I'll add an optional clock function next to sleep, plus a now() that falls back to steady_clock in milliseconds. The loop records start = policy.now() and compares policy.now() - start, so the existing condition stays as it is. I prefer this over injecting a QElapsedTimer because a plain function matches the sleep hook. The header should include SysError.h directly instead of the broader Errors.h.

The test should drive a counter through both the fake sleep and each attempt's work, and then pin exact attempt counts. The cases to cover are pauses alone, work time counting toward the bound, a bound shorter than one pause (a single attempt), and maxWaitMs of 0, where only the attempt limit applies.